TLS toward a server given by IPv6 address fails or misbehaves on Windows. When the SMTP host is written as a bracketed IPv6 literal, the Schannel engine uses the whole string as the target name. It sends that string as SNI, which RFC 6066 forbids for any address literal, and it compares that string against the certificate's IP address names. Both IPv4 and IPv6 addresses need to work: no SNI for either, and the certificate check still by address.

Right now SchannelEngine builds target_ straight from options.serverName. TargetName() hands target_ to Schannel whenever it is non-empty, so an address literal goes out as SNI. The fallback for CERT_E_CN_NO_MATCH passes the raw serverName to HasIpAddress. With IPv6 the name may come in bracketed, for example in the [..] form a host can be written in, so neither the SNI decision nor the IP comparison sees a plain address. The OpenSSL engine is already changed in the same way: it drops its digits-and-dots test and calls ParseHostLiteral on the host with brackets removed, both now available from client_socket.h.

In Schannel I strip brackets with HostWithoutBrackets when building target_ and again before HasIpAddress. target_ still has to reach the certificate check, so I keep it and only withhold it from SNI: TargetName() returns null when ParseHostLiteral accepts the server name. I do not empty target_ for addresses, because that would lose the name the policy check relies on. The SMTP caller is probably stripping brackets already, but the engine should not rely on that.

A test should check several things. An IPv4 or IPv6 host, bracketed or not, sends no SNI. A certificate that names that address passes. A DNS name still gets SNI.